The sort family (kxutilsSortBuff and its siblings) sorts through its own code path instead of through utlSortRange, the shared routine that sorts a range of raw elements and carries companion arrays along. That leaves two sorting engines that can drift apart, and the family's fallback for when working memory is unavailable is separate from the shared one. I want every sort in the family to go through utlSortRange, with the same stable results as today when memory can be had, and a fallback that allocates nothing. The header documentation must describe the resulting behaviour, including an index array that overlaps the buffer.

Today the header says the family does its own work. It sorts stably through working memory of about one and a half to three times the buffer and index array: a radix sort from 64 elements for numbers, one key per element for texts. When that memory cannot be allocated it falls back to an in-place sort that is not stable. An index array that shares storage with the buffer, such as an int array that is its own index, is carried along as a copy whose entries are written back last. utlSortRange already does most of this: it takes a base, a range, a width, a comparator with a context, and companion descriptors, so the family is a second engine.

My plan is to let utlSortRange hold a process-wide table of fast paths, one per comparator, and run the registered one in place of its own sort. The fast path may decline, and then utlSortRange sorts by itself. The family then hands each sort to utlSortRange with the buffer, 0 to count - 1, the element width, the comparator for its element type, the index array as the single companion, and the address of the flags as the context. The existing radix and key sorts become the accelerators, registered with utlSortRange at the family's first sort. I prefer this to keeping a parallel engine because the stable fast sorts stay available, and the fallback becomes utlSortRange's own in-place sort, which needs no allocation. The fallback is still not stable, and the documentation must say so. The table is written and read from any thread, so a sort has to use the accelerator that was registered when it started.

Aliasing also changes. utlSortRange skips a companion whose entries share bytes with the elements, so those bytes now simply move as elements and end up sorted. The header has to say that, and drop the "carried along as a copy" wording. Bad input (a count of 1 or less, a null buffer, a short index array) should still change nothing. For tests, I want to pin down exactly what the family hands over: the base, 0, 2, width 4, one companion with the index data and width 4, and the flags read through the context. When the accelerator declines, utlSortRange's own sort must give the same order. A further test should register accelerators while another thread is sorting.